Running a shell verb on a single item only works for open (and the default action). Open is done by handing the path to xdg-open. Every other verb, such as delete, properties, copy, cut or a custom verb a handler registers, fails with a "no interface" error because the item never reaches its context menu. The item should run its verbs through the context menu its parent folder provides, like the collection of items now does. Open should still start in the right working directory. Verbs then behave the same whether one item or several are selected, and the platform's menu handlers decide what each verb does.

Today TKivItemIdList::InvokeCommand handles a few actions itself. For saDefault and saOpen it takes Path() and works out a working directory. A file starts in its own folder through DirectoryPart. A folder uses pCommand.Destination, or its own path if that is empty. It then calls the private Open, which starts xdg-open detached through IExec. When Path() is empty it breaks out of the switch. Anything that falls through the switch ends in a thrown E_NOINTERFACE, with a comment saying the platform has no context menu. That is no longer true: the platform now has IContextMenu, the collection's GetUIObject builds menus from the parent folder, and a shared menu-invoking helper exists in ContextMenuCommand.

I want the single item to follow the same route. The open case should stop being special, so the item no longer bypasses the menu for its most common verb. First I resolve the stored ID list. If it no longer resolves, I throw ERROR_FILE_NOT_FOUND against StoredPath(), because DisplayPath() may be meaningless at that point. Next I call Namespace().BindToParent to get the parent IShellFolder and the last ID. I ask the parent for a context menu over that one item, and throw E_NOINTERFACE if no menu comes back. The verb then goes through InvokeMenuCommand, so the mapping from verb to menu is shared with the collection.

I could keep the xdg-open shortcut for open and use the menu for everything else. That would give two code paths for the same verb and skip any handler that overrides open. So I drop Open and its IExec dependency. The private header declaration probably has to go too, and I still need to check whether anything else calls Open. The cases before the default branch that return early stay as they are.

The working directory needs care. Only saDefault and saOpen get one. A file with a path uses DirectoryPart of its path, as before. A folder, or an item without a path, now uses pCommand.Destination as given. The old fallback to the folder's own path is gone, which leaves the choice to the menu handler. An item with no path no longer fails straight away with E_NOINTERFACE. It goes to the menu and can fail there, and that seems more honest. Other verbs pass an empty directory.

Tests against the memory platform's scripted menu should pin down several things. Open on a file records verb "open" with the file's folder as Directory. Open on a folder records the Destination. Delete, properties and a custom verb reach RunVerb with the item's path. A failure set through the invoke result surfaces as an EWayfoldError. An item whose ID list no longer resolves throws file-not-found.